Nothing checks that reverting a field brings back a problem that an edit had cleared. If I type a fix into a flagged row and then revert the field, the row should get its saved value back, be flagged again, and show its mark among the problem marks. The unit should also still count as edited, because the revert is its own undoable step. Separately, several test files copy a fixture mod folder with their own copy loops, and these have drifted apart. One ignores failed copies. Another sets owner read/write permissions that the others skip.

The problems tests already show that typing a fix clears a row's problem and that undo brings it back. They never look at revertField, which is a different path. Row 2 starts as a problem, and pressing 1 there clears it. After revertField the row's value should be "1.1" again, hasProblem(2) should be true, and the marks should be back to 2, 4, 6. I also want to pin down the caption. Revert is an edit step of its own, so the caption should still show the asterisk and "(3 problems)". If the revert were wrongly treated as returning to the saved state, the asterisk would disappear.

The mod-unit test in this file has a QDirIterator loop that copies check-mod into the work folder. The choice-mod and table-mod tests have nearly the same loop, but each differs a little. One asserts on every copy, one uses EXPECT, and one ignores failures but sets owner read/write permissions. I want a single copyTree in the shared test header. It should use the relative-path join, keep the permission step (a fixture copied from a read-only source must stay writable for tests that save), and return false if any file failed to copy. It must keep going after a failure rather than stop, so the remaining files still land.

Once the loop is gone, this file no longer needs the QDirIterator include. The header needs QDirIterator and QFileInfo instead. The call site becomes ASSERT_TRUE on copyTree, so a failed copy still stops the test before it loads the unit. The other test files change the same way.